The JSON parser keeps its own private helper for turning hexadecimal digits into values when it decodes \u escapes. The project already offers a shared hex-digit helper, so this is duplicated logic. The parser should use the common helper, so that hex parsing behaves the same everywhere and there is one less copy to keep in sync.

Right now the parser file defines a local hex_value(char) next to is_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Parser::stringText calls it on up to four characters after a \u, stopping early when h < 0 or when the input runs out (q - p > i). I want to remove the local copy and call gen_hex_digit_value from shared/gen_number.h instead, which means adding that include. Keeping the local function would only leave two definitions that could drift apart.

The shared helper takes an unsigned value, so I cast p[i] to unsigned char. That cast also keeps bytes at or above 0x80 from turning into negative ints on platforms where char is signed. I still need to confirm the helper returns a negative value for non-hex input, because the early break depends on it. A test should check mixed-case escapes such as \u00aF, a truncated escape, and a non-hex character inside the four digits.